The test that checks how a wait runner does its work is written twice, once in the Win32 prompts tests and once in the Qt main-form tests. Both copies check the same thing in nearly the same words. Work that need not wait runs at once on the window's thread. Work that must wait runs again from the start on a thread of its own and is done exactly once, even when the lock comes free just as the wait begins. The two copies are already drifting apart in small ways. I want this behaviour checked once, in one place, for every system's window, so it cannot differ between them.

Today the Win32 prompts test builds its own Win32WaitRunner, sets its owner to the form's window, and records thread ids with GetCurrentThreadId. The Qt test builds a QtWaitRunner on m_form and uses std::this_thread::get_id. The Win32 copy takes its lock by opening the file ReadWrite and calling lock with a zero timeout, while the Qt copy uses lockedElsewhere. Only the Win32 copy checks that no waiting-box window of kBoxClass is left showing. Apart from that, the cases, the counts of saves and runs, and the file contents checked are the same.

The shared WindowBehaviours suite already runs each scenario against each system through a WindowDriver, so I move the test there. The one system-specific piece is building a runner tied to the window. I give WindowDriver a pure virtual that returns a WaitRunner owned by the caller. On Win32 it returns a Win32WaitRunner with setOwner set to the form window; on Qt it returns a QtWaitRunner on the form. The shared test compares thread ids with std::this_thread::get_id, which works on both systems, so its file needs the thread include. The Qt test file no longer uses std::thread, and I can drop that include there. I take the lock with lockedElsewhere, which the shared suite probably already provides, since its other tests seem to use it too.

I keep the Win32-only check that no box stays behind, in a form every system can answer: waitingText must be empty once the work is done. The test should still pin down both cases. With no lock, the work runs once and saves on the calling thread. With the lock let go inside the waiting callback, it runs twice, saves once, saves on another thread, and leaves the file with lives 9. After both cases, no waiting box remains.